The vtx command-line tool fails quietly or unclearly in three cases. Piping a very large text into a record write reads all of standard input into memory before anything checks its size. Listing or showing records into a closed pipe or onto a full disk can report success, or fail without saying why. A failed register or unregister can end in "Unable to register …: " with no reason at all. I want oversized input refused early with a clear size message, output failures reported, and registration failures always explained, such as an unwritable registry folder, a full disk or the error code.

Today `ReadAll` builds a string from an `istreambuf_iterator` over the whole stream, so `vtx` holds all of standard input in memory no matter how large it is. Only later, when the text reaches the record writer, can anything object, and that happens after the memory is already spent. Record files already have a ceiling, `kMaxRecordFileSize`, which the reader enforces when loading. So the fix is to read in 64 KB chunks and stop once the buffer is larger than that ceiling. The loop checks `bytes.size() <= kMaxRecordFileSize` before each read, so it can take in at most one chunk beyond the limit. That is enough to know the text is too big without storing an unbounded amount.

Reading a truncated prefix only works if something downstream refuses it, otherwise the record would be silently cut. The writer therefore also has to reject contents larger than `kMaxRecordFileSize` with a `TooLarge` error, since a file that could not be read back must not be written. The check has to run on the final contents, after any re-encoding. That is also why the shared `kFileTooLarge` text should become neutral ("a record file cannot be larger than 64 MB"), because it now serves both reading and writing. I prefer this to having `ReadAll` print its own error: the writer stays the single place that decides and words the refusal. The BOM is still stripped after reading. Input slightly over the limit that includes a BOM is read to the end, and the writer judges what remains.

For output, `ListRecords` returns `kSuccess` unconditionally, so `vtx list > /dev/full` or a closed pipe looks fine to scripts. `ShowRecord` already checks `out.flush()`, but it fails without a word. I want one helper, `Flushed`, that flushes, returns `kSuccess` or `kFailure`, and on failure shows a message that standard output was closed or its disk is full. It goes through `ui::ShowMessage`, like the tool's other failures. Both listing and showing should use it.

For registration, `Register` currently appends `com::LastLibraryError()` to the message. That is empty whenever the library loaded fine but its registration call failed, and the user sees a dangling colon. I'd keep the loader's message when there is one and otherwise explain the HRESULT. For `com::kRegistryWriteFailed` I name the registry folder from `platform::Registry::DefaultFolder()`, which needs the registrar header, and ask the file system why it refuses writes. `access(W_OK)` failing gives `platform::ErrorText(errno)`. Otherwise `statvfs` reporting zero available blocks or zero available inodes gives "the disk is full" or "no free inodes are left". If none of that applies, the fallback says the registry database refused the write. Any other code is printed as hex with `snprintf`. These need `<unistd.h>`, `<sys/statvfs.h>`, `<cerrno>` and `<cstdio>`.

Edge cases: `errno` must be read right after `access`, before anything else can overwrite it. If `statvfs` itself fails, I simply fall through to the generic reason. The folder might not exist, and `access` then reports that, which is a useful answer. The hex cast goes through `std::uint32_t` so negative HRESULTs print as the usual 0x8… form.

Tests should pin down several things. Piping more than the limit into a put is refused with the size message, and no record file is created or replaced. Input at exactly the limit is still accepted. Listing and showing into an unwritable stream return failure and show the output message. With a registry folder made read-only, a failed registration names the folder and the permission reason instead of ending in an empty string. I should also check that the other callers of `ReadAll` behave correctly with the bounded read.